The DXF export source and its header are not laid out the way the project's formatter wants. The header-string loop in BuildDxfText and the WriteDxfFile declaration and definition wrap differently from its output. I want both files to come out unchanged when the formatter runs, so format checks stay clean and later diffs carry no layout noise. Behaviour must stay exactly as it is.

BuildDxfText loops over a braced list of C strings and emits each one through dxf.Line. The list holds the SECTION/HEADER group codes, $ACADVER AC1009, $INSUNITS 4, ENDSEC, and the start of ENTITIES. The list sits on the same line as the for keyword and wraps in a way the formatter does not produce. WriteDxfFile's parameter list also breaks before `const TextTable& texts`, where the formatter fills the first line further. Nothing is wrong functionally; the layout just drifts from the configured style, probably because this code was edited without running the formatter.

I only re-wrap. The for loop breaks after the colon and the list is refilled. The signature moves `texts` onto the first line in both the definition and the header declaration, so the two stay matched. I must keep the strings and their order exactly as they are, because every pair is a DXF group code followed by its value. Reordering even one would corrupt the file. The doc comment above the declaration stays as it is. A test should compare the output of BuildDxfText against the expected header text, to show the output has not changed. Running the formatter in check mode on both files should then report no changes.